The Export and Import button handlers and the state they use belong to the desktop windows, but they still sit in the core conversion code as a generic run state. Both window front ends, the Qt one and the Win32 one, and the tests reach them through the conversion headers. The button layer should be its own UI module that the front ends and tests use directly, so the core no longer carries window concerns.

This test file drives a conversion the way a user would. EstadoEn builds a state with an XTEMP folder and a fixed clock. ExportarEn and ImportarEn answer fake dialogs and call BExportarClick or the import handler. The state type is RunState today, which came from run/run_state.h. The button handlers probably lived in to_tabulix/exportar.h and to_itaca/importar.h. Now that the click handlers and the window state move to a UI layer, the state is MainWindowState, from ui/main_window_state.h, and the handlers come from ui/run_buttons.h. In the front ends the handler signature also becomes RunOutcome (*)(MainWindowState&, DesktopDialogs&).

Here I only need to swap the type in the helper and the two runners and include ui/run_buttons.h. I keep the conversion headers because the file still uses things from them. Setting xtemp and clock on the state works as before. The many other test files that declare RunState, or pass handlers through function pointers, need the same rename. Any pointer typed void(RunState&, Dialogs&) must take the new return and dialog types. No behaviour changes, so the existing fault tests, which check the tables and documents afterwards, are what should still pass.